A backtest today reports each formula's hits, misses and streaks, but nothing says whether that record is better than luck. Each result row should also carry the chance of one plan succeeding on fair draws, and how likely it is to score at least as many hits by chance. That tells a real edge from noise.

Today BacktestRun keeps one search::Streaks per formula in figures_, filled by worker threads in Work, and Rows() returns the index, formula and figures for each finished formula. To judge a result I need the chance of a single plan on fair draws. That depends only on the settings (kind, play, code count, periods), so I compute it once in the constructor and hold it as a const member. From it I get a binomial upper tail per formula: the chance of at least that many hits in that many plans.

I could compute the tail lazily in Rows(), but a long tail costs thousands of terms, and Rows() probably runs on the window thread. So I compute it on the workers right after scoring and store it in a tails_ vector sized like figures_. I set it before finished_[i], the same order as the figures. BacktestRow has to gain the chance and tail fields, and the class comment must mention them. A test should check that a formula's tail matches the binomial upper tail for its hits and plans, and that a row's chance matches the fair plan chance for its settings.